The call index is becoming a storage feature that is on by default. The storage tests set up a recording folder and check exactly what the keeper, its log and its command leave behind. With the index on, its database would also appear in that folder and muddy those checks. The storage tests need to keep covering only what they are about.

The storage fixture builds a TConf with one channel at "rec/one" with dates added, and each test then inspects the folder under Dir(). Once storage.index defaults to true, as the settings test for old files now expects, the index would likely write its database into that same tree. Then tests like DefaultsWriteDeleteAndRunNothing would find an extra file they never asked for, or would be checking the index by accident. The index has its own tests under tests/calls, so the cleanest fix is to set conf.storage.index to false in the fixture setup, with a comment saying why, rather than teaching every folder assertion to ignore the index database.

Switching the index off in the fixture also makes that first test's name too broad. It no longer covers every storage default, only the keeper, log and command ones. I rename it to KeeperLogAndCommandDefaultsWriteDeleteAndRunNothing so it claims only that. Any future test here that wants the index should turn it back on explicitly.